The cold-junction test is meant to show the board's temperature is used in every engine, but its "board image" case runs the RP2350 Unicorn image. It should run the RP2040 image instead, so the emulated-firmware path is checked with that board.

In ColdJunctionIsTheBoardsTemperatureInEveryEngine, each case runs with "--cold-junction 30" and expects 19.86. The emulated case builds its argument list from kUnicornRp2350.args(), appends the cold-junction flag, and is added only when emu_missing(kUnicornRp2350) comes back empty. That makes the emulator path depend on the RP2350 image. If that image or its emulator support is unavailable, the case is quietly skipped and the Unicorn engine is never checked. The RP2040 image is probably the one we can rely on for this check, so I am switching to kUnicornRp2040. Whether RP2350 should get its own case later still needs a look.

I will change the image and the availability guard together, so the case never runs one board while gating on another. The other cases, the expected 19.86, the flash-directory reset and the flag arguments all stay the same. The test should still skip cleanly when emu_missing reports something missing for kUnicornRp2040, rather than failing. When the image is present, it should confirm that the firmware reports the same compensated reading as the other engines.